The LookupTable test that checks refused tables covers ground the file-based tests (test_files) already cover. It builds tables too large for an int index (the whole int range, 2^16 × 2^15, and a Q table over 2^30 states with two actions) next to the cases only this test can reach. The suite should pin each refusal once. Here that means a state whose bounds were moved past each other after registration, and a Q table with no actions. A short note should say where the oversized-table refusal is covered, so nobody adds it back.

Right now TablesBeyondAnIntIndexOrOnEmptyRangesAreRefusedAndReportOnUse loops over three VTable cases. Two are oversized and one is a "crossed" state made with setMinValueInt(0, 5) on a 0..3 variable. For each case it checks for a matching report, a null indexOffset and two NO_WEIGHTS reports from setState and updateWeights. It then creates an oversized QTable and expects a "not addressable" report and null weights. Last, it checks that a QTable with zero actions reports "No actions registered! --> Register actions first!".

The oversized cases are what a table built from a file describing such a range would also hit. The file tests are meant to show that, so repeating them here only adds upkeep. The crossed-bounds case is different: a program can only reach it by changing bounds after registering them, and a file probably cannot express it. The no-actions QTable also stays, since it is a separate refusal. Once only one VTable case is left, the case table and its SCOPED_TRACE loop have no purpose. I write that case straight out and keep its three expectations: the "no table on an empty range" report, the null indexOffset, and exactly two NO_WEIGHTS messages on use. The test name changes to TablesOnEmptyRangesOrWithoutActionsAreRefusedAndReportOnUse. A comment above it says the int-index refusal lives with the file tests. Before relying on that comment I still need to confirm the file tests really cover it for both VTable and QTable.

The comment above StateLookupTable.TracesAndUpdatesTouchNothingOutsideTheTable points at test_value_functions and restates what the test does. I drop it as part of the same cleanup, probably because the test name already says enough.

Other test files get the same trimming where cases overlap: tiling refusals, value-function constructors, State accessors and the save failure modes. In each, the remaining cases still need to hit every distinct report. The remaining test should pin the exact empty-range report, that nothing is allocated, and that use afterwards reports instead of touching memory.